On some desktops the letter keys on the reading and writing exercise panels add the wrong text to the answer box. The desktop can insert an accelerator mark such as "&M" into a button's caption, and that mark then lands in the answer. A key should always append exactly the single character it was built with, whatever the platform does to its label.

Today every key click handler on the reading panel (Befehl14 to Befehl23) and on the writing panel (Befehl5 to Befehl11) calls appendKeyCaption. That function appends key->text() to answerBox. The caption is only a display string, and a desktop may rewrite it with an accelerator "&". When that happens, the answer gets extra characters and checkAnswer judges a right answer wrong. One fix would be to strip "&" from text() before appending. That is fragile, because it guesses at what each platform does. I'd rather have makeKey store the character as a dynamic property on the button when it creates the key, keep the same string as the caption, and have the append step read only that property.

Both the header and the implementation change. The parameter becomes "character" instead of "caption", and appendKeyCaption is renamed to appendKeyCharacter. Every call site in both panels has to follow the rename. A test should pin down that clicking a key whose caption has been changed to carry an "&" still appends only the stored character. It should also check that a sequence of clicks builds the expected answer string.